The name and title question dialogs each carry their own copy of the same layout and behaviour: the question text, the contact's File as and folder, the answer area, the skip, cancel and help buttons, and the hover summary. Keeping the two copies in step is error-prone. The two dialogs should share one implementation and keep working exactly as they do now. The name dialog's test should also check that resting the pointer on the contact swaps the answers for the contact summary.

Today AskNameView builds its layout through a local addContactRows helper in an anonymous namespace. A pointerEvent helper maps Enter and Leave on TextBoxContact to a callback. AskTitleView has its own eventFilter, and AskTitleDialog repeats the same control declarations and the same pointerOverContact, answerWith, queryClose and skip, cancel and help handling. I want a shared QuestionDialog model and a QuestionView base. The base builds the left column around whichever answers frame it is given, then adds the button column. Its single eventFilter forwards Enter and Leave on TextBoxContact to pointerOverContact. The model side hides the answers frame (FrameName or FrameTitle, passed in) and shows LabelContact. A shared base fits better than more free helpers, because the helpers already diverged into two eventFilters and two sets of model handlers.

AskNameDialog, and the files that build AskNameView and AskTitleView, probably need matching changes; they still need a look. The existing askName test only checked the window title, the question and the contact text. I'll send a synthetic Enter to TextBoxContact and assert that FrameName is hidden while LabelContact is visible and reads "Paul Peter". Then I'll send Leave and assert that FrameName is visible again, before clicking OptionButtonNo as before.